The list window's command-enable check covers the usual file operations (copy, cut, delete, open, exec and so on), but it has no answer for the save command: it reports that command as unknown. Save should get an enabled/disabled state from the selection counts, like the other list commands.

Right now quarnw_cmd_enabled takes an idm plus the usable and selected counts and writes into *enabled. Its header comment lists the commands it knows: fcp, fcut, fcpto, fmvto, fdel, fattrib, fedit, fopen, fopendir, fopenas and fexec. For any other command it returns 9003. fsave is not in that list, so asking about it gets 9003 and the caller has nothing to base the menu state on.

I want fsave handled inside the same function, not through a separate query. That keeps one place that maps command ids to enablement and leaves the signature as it is. The implementation has to gain an fsave case. I still need to decide whether save needs at least one usable item or at least one selected item, probably by following whichever rule the nearest existing command uses. The header comment must name fsave too. A test should check that fsave no longer returns 9003 and sets *enabled correctly at zero and nonzero counts. It should also confirm that a truly unknown idm still returns 9003.